The maintenance benchmark always runs every figure: delete-all, date change and duplicate check over a generated million-message log database, then reflow over 100,000 bodies. To profile just one of them, say reflow, I have to wait for all the others and their database generation every time. I want to give an optional second command-line argument, after the scratch folder, that is a name prefix, and have only the figures whose names begin with it run. With no second argument, the benchmark should still run and report everything exactly as it does today.

Right now `main` takes the scratch folder from the arguments and then does everything in order. It generates the default log database once, runs `delete_all`, `date_change` and `duplicate_check` against it, and reports each through `report_figure`. It then builds a `LogDatabaseShape` with `reflow_messages` and seed 12, generates a second database and reports `reflow_all`. Nothing can be skipped, and database generation is paid on every run. That cost is the whole problem when I only want a profile of one figure.

I'll read an optional `argv[2]` into a QString, empty when it's missing, and check each figure with a small lambda that tests whether its short name starts with that string. An empty prefix matches every name, so the default run stays the same with no special case. I match on the short stems ("delete_all", "date_change", "dup_check", "reflow_all") and not on the full figure names. That way a prefix like "d" picks up the three million-row figures, and a full stem picks up one. The key point is to generate the shared million-message database only when at least one of its three figures is wanted, and the reflow database only when reflow is wanted. Otherwise filtering saves little. I'd rather do this than add a flag parser or environment variable, because `scratch_folder` already reads positional arguments and one more position stays simple. I also add a line to the header comment so the option is documented next to the figure list.

For edge cases: a prefix that matches nothing runs no figures and exits normally with no output, which is acceptable for a profiling aid. Matching is case-sensitive. I should still check that `scratch_folder` reads only `argv[1]` and won't treat a second argument as an error. A test should pin down that running with no prefix reports all four ratios. It should also show that "reflow" reports only the reflow figures, and that a prefix for one million-row figure reports only that one.